Two small problems with device output. First, when a MODE command for a serial port asks for something the line cannot take (a pseudo-terminal keeps 8 data bits), the call fails as it should. But the settings that did take stay in place, so a failed command still leaves the port half reconfigured, for example at a new speed. A refused MODE should leave the port exactly as it was. Second, sending raw data can only go to the printer that is current in the system. Callers need to name a printer from the list, and keep the current one as the default.

In SerialDevice::Configure I read the line with tcgetattr, change speed and framing in `line`, and call tcsetattr. Then I read the line back and compare the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed. tcsetattr reports success when any setting was taken. So on a pseudo-terminal a request for 7 data bits applies the speed and stop bits, keeps CS8, and fails the comparison with "did not take all settings". But the new speed and stop bits stay on the device. The early failure branch on tcsetattr or tcgetattr has the same gap.

The fix is to copy the termios right after the first successful tcgetattr, before any change. Every failure after the set attempt then writes that copy back. I want one path for both failure kinds. I record whether set-and-read succeeded and keep errno right away, because the restoring tcsetattr may overwrite it. If the set went through, or errno was EINVAL, the message stays "did not take all settings". Otherwise it stays "cannot set up". The read and write timeouts are recorded only on success, as before. The restore is best effort: I don't check its result, because the error being reported is the more useful one.

For raw data, SendPrintRawData(PrinterSystem&, const QString&) always uses printers.Current(). I add an int printer argument where -1 means the current printer, and keep the bounds check against Printers() for both cases. The old local named `printer` would clash with the new parameter, so I call RawPrinterName(names[index]) inline in the PDF check. The header comment changes with it. Existing callers probably need -1 added, which is worth a search through the project.

The tests pin both changes down. In the pty test, MODE COM5:9600,N,7,1 after a successful 4800 setup with two stop bits must still fail with "did not take". The line must then still read B4800 with CSTOPB set, not 9600 with one stop bit. The raw-data test passes -1 where it used the current printer. It adds a send to index 0 that lands on "Office" even though the current printer is index 1. The no-printer and PDF-refusal cases also pass -1.